When two devices of the same group are plugged in and one is being upgraded, unplugging or plugging in the other one disturbs the upgrade dialog. It can mark the link closed or trigger reconnection and verification. Those events should be ignored, so the verdict reflects only the device that actually received the firmware.

Right now OnDeviceRemoved and OnDeviceArrived react to any path that contains kGroupBNoticePath. With a second device of the same kind attached, its removal sets linkB->isOpen to false and can end the upgrade flow early. Its arrival can call ReconnectGroupB and QueryNewVersion, which would query a device that never got the image. The engine now records the upgraded device's USB location when a transfer starts, but only if another device of that group is present. It also offers MayBeUpgradedDevice, and Reconnect already uses it to skip other devices.

I'll add an early return at the top of both dialog handlers, so foreign devices are dropped before any group-B path check. Filtering by path name alone can't tell two devices of the same group apart, so the USB location is the deciding key. When only one device is present, the recorded location is empty and every path passes, so single-device behaviour stays as it is. A test should pin down three cases. Removing or adding a sibling on another port during an upgrade leaves linkB and the stage state unchanged. The upgraded device re-enumerating on its own port is still accepted. With a lone device, everything goes through.